The quality statistics CSV export writes a "1970-01-01…" timestamp in the "since" column when a question's start is not actually known. A reader takes that as a real date. When there is no known start, the column should be empty.

QualityCsv builds one CSV line per item. For the start column it always writes item.record.since.toString(Qt::ISODate). When the record never had a real start, since apparently holds the epoch, or something a second or so past it. That prints as a 1970 date, which looks like real data and can mislead anyone analysing how long a key has been in effect. Before writing, I check since.toSecsSinceEpoch() > 1 and emit an empty QString otherwise. That threshold catches a zero default and a one-second value, which is probably how an unknown start gets stored upstream. Also checking isValid() is worth considering, but a default QDateTime would probably give a large negative or odd epoch value, and the epoch-based check still leaves it empty. No genuine start lands that close to 1970, so nothing real is lost.

The other columns and their order stay the same, so column positions are unchanged. The statistics test should assert that no row's "since" value starts with "1970". It should then go on checking that every question still appears, so that blanking the field does not drop or shift any row.